The reliability test for listing a 900 MiB row through the embedded engines prints a summary line that reads awkwardly: "(of a 10-byte row) through <engine>". The line should name each engine more naturally, so the reported peak working set and timings are easier to read and compare across engines.

After the test measures every engine, it loops over `engines` and prints one line per engine with `std::printf`. The line gives `engines[i].what` together with peak working set and seconds for the large row (`large[i]`) and for the small row (`small[i]`). Today the wording is "...(of a 10-byte row) through %s: peak working set...". The word "through" already appears in the test name ("through the embedded eng..."), and putting it again right after the parenthesis reads clumsily, especially if the `what` descriptions are phrases rather than bare names. I'm changing only the format text: a comma takes the place of " through ", and the string literal is split at a different point so each piece stays within line length.

The placeholders stay in the same order and keep the same types: one %s, then four floating-point values. That means the argument list needs no change, and the output remains compatible with the arguments. The measurements, the assertions and the file cleanup are not touched. The new wording should still be checked against the `what` strings so the line reads well for each engine. Other tests that print similar summary lines probably use "through" too, so they may be worth a look for consistency. No test depends on this output, so nothing new needs to be pinned down.